Several media test suites each have their own way of running the record-file dump tool. Some start it with an inline QProcess, some use a local "consistent" helper, and the end-to-end suite has a generic "run" wrapper. They differ in timeout, in whether a crashed tool counts as a failure, and in whether the tool's output is printed when an index check fails. I want one way to run the tool that every suite uses, so the checks behave the same everywhere and a failure always shows why. In the cut test, also check that the kept recording is still listed.

There are four separate copies of "run the dump tool". In this file, a file-local `consistent(folder)` starts `ZMFDUMP --index folder` with a QProcess. It gives up after 20000 ms, logs standard output if the exit code is nonzero, and returns whether the code is zero. It never looks at `exitStatus`, so a tool that crashes is judged only by whatever `exitCode` reports. The index and extract test ignores that helper and drives a QProcess by hand: a consistency check, a summary of one file, an `--extract`, a check after corrupting a byte of the reclist that expects exit 1, and a missing-folder check that expects exit 2. The capture-server test has one more inline copy. The end-to-end header has `run(program, args, out)` with a 30000 ms timeout, and it returns -1 on timeout or abnormal exit. Its test class wraps that in its own `consistent` member, which logs the output line by line.

So each test makes its own choices about timeout, crash handling and diagnostics. The end-to-end `run` is the most careful of the four, but it takes a program path that every caller fills with the same `ZMFDUMP`. I'll write one header, `zmfdump.h`, in the `mediatest` namespace. It will hold `zmfdump(args, out = nullptr)`, which returns the exit code and puts standard output in `*out`, and `consistent(folder)`, which runs `--index` and prints the tool's output when the check fails. I won't make `run` generic and move it: all callers run this one tool, and dropping the program argument also drops the scattered `zmfdump()` function and the `ZMFDUMP` literal from the test sources. Keeping the helpers in `mediatest` fits the end-to-end header, which already pulls in `ServiceThread` and `kSystime` from there. I'll change its two using-declarations to `using namespace mediatest`, and this file gets the same directive.

For edge cases I'll keep the end-to-end behaviour. A timeout or an abnormal exit returns -1 and is never mistaken for a real exit code. That matters here because the test tells exit codes 0, 1 and 2 apart, and a crash must not pass as 1. The test reuses one `QByteArray out` across calls, so the helper should overwrite it each time rather than add to it. The summary call checks only the text and not the exit code, as it does today. I'll keep it that way so the test asserts no more than it does now. The timeout has to be long enough for the extract of about three thousand frames. The shorter of the two existing limits is probably the tight one.

Other places need to follow. The capture-server test's inline block becomes `QVERIFY(mediatest::consistent(folder))`. The end-to-end `decoded` calls `zmfdump({"--extract", ...})`, and its local `zmfdump()` and `consistent` member go away. Existing calls to `consistent` there should then resolve to the shared one through the using directive, which I still need to confirm. Every `#include <QProcess>` in the test sources can be dropped. The new header needs `ZMFDUMP` defined wherever it is included. The build files probably already give that define to these test targets, but I should check each one that includes the header.

While I'm in the cut test, I want to know that the kept recording is not only second in `r.list` but can also be found by name. I'll add a `recordindex::listedIn(r.list, kept.name)` check next to the existing name comparison. I still need to confirm that `listedIn` has that signature.

The tests themselves are the proof. The index and extract test must still see "consistent" at the end of `--index` output, the expected frame counts and first-key-frame/last-video times in the summary, the extracted stream size, exit 1 after the reclist byte flip, and exit 2 for a missing folder. After the move, the capture-server and end-to-end suites should pass exactly as before.